Several tests measure how much CPU time the calling thread uses, to check that a wait sleeps rather than spins. Each test reads the thread CPU clock in its own way: raw timespec arithmetic in one, a local seconds helper in another, a microseconds helper in a third. This duplication is easy to get subtly wrong. Tests should share one measurement and compare typed durations, so the limits read clearly and behave the same everywhere.

In this file, the routed-wait test for a line without bytes calls clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after Identify(). It subtracts the two timespecs into a double of seconds and asserts that the result is under 0.2. The SerialPort test has its own ThreadCpuSeconds returning a double, and the board link test has a ThreadCpu returning microseconds that truncates nanoseconds. Three copies of the same idea give three units. I move the reading into one shared test-support helper, support::ThreadCpu, and have each wait test subtract two readings and compare against a chrono duration: 200ms here, 100ms in SerialPort, 30ms in the board test.

Comparing chrono durations avoids mixing seconds and milliseconds by hand. The helper has to return a type whose difference compares cleanly with milliseconds, and it should keep full nanosecond precision. The stored-data test stores the difference in a std::chrono::nanoseconds, so the return type needs to fit that. Once every user moves over, the time.h and ctime includes can go. The thresholds stay the same, so the tests still check sleeping rather than spinning and their strictness does not change.